Frames whose log time carries a zone offset can get the wrong reception date. A line written as "01:30:00+02:00" is 23:30 UTC on the day before, but the shared timestamp keeps the written day. Offset times near midnight can also make the clock think midnight passed when it did not, or miss it when it did. Reception timestamps should land on the correct UTC day, and date tracking should follow the log.

Right now `ReceptionClock::next` only gets the verdict's time, which is already turned into UTC when the line has an offset. The day that the offset moved it to is gone. When the verdict has a date, `m_date` takes that date as given. When it has only a time of day, the UTC time is set on `m_date`, which is the date written in the log, so "01:30:00+02:00" comes out a day late. Midnight is found by comparing `m_lastMillisecond` with the new time of day, and the gap has to exceed `MIDNIGHT_STEP`. Both values are UTC times of day, so a shift across the boundary looks like time running backwards, or like time running straight on.

I'll add a `dayShift` argument to `next`, with a default of 0 so other callers keep working, and have `chooseFrame` pass the verdict's `timeDayShift`. From there I keep everything in the log's written day. `m_date` holds the written date, which is the given date moved back by the shift. The time is measured in milliseconds from the start of that written day, so it can fall below 0 or go past one day. The date it returns is `m_date` moved by the shift. The value goes in a `qint64`, and the -1 sentinel can no longer mark "no time yet", so a separate `m_seenTime` flag does that job. Tests should check these cases: a bare time with an offset landing on the previous day and on the next day; dated lines with a shift; and a run of offset times across midnight that moves the date exactly once.